The conversion settings still use the old form-control names for their fields (txtIDX, txtDGCOMPNAME, cboDelimiter, mRemove, mAutoSub and so on). The config functions are PascalCase, unlike the helpers beside them. Config read failures are identified by the bare numbers 13 and 62, which callers such as the fuzz target repeat as literals. This makes the config code hard to read and easy to get wrong. The settings fields should have names that say what they hold, the config functions should follow the same naming style as the rest of the code, and the two ways a config file can fail should be named rather than numbered. The fuzz target must keep checking exactly the same properties.

The fuzz target feeds arbitrary bytes to ApplyConfigText on a default ConversionSettings. It accepts a Failure only if its code is 13 or 62. It then requires every text field to be valid UTF-8 with no CR or LF. It serialises the result, reads it back into a deliberately unlikely starting state, and requires equality and a stable second save. Two helpers, allTextValid and unlikelySettings, list all twelve text fields by their old names. unlikelySettings also flips all five flags.

The renaming runs across the settings struct, the config reader and writer, the merge code and the unit tests. So this target has to follow, or it stops building. The numbers 13 and 62 are a separate problem. The config source keeps them as private constants, kTypeMismatch and kInputPastEndOfFile, in an anonymous namespace. Any outside code that needs to tell the two failures apart has to repeat the digits. I am replacing them with a shared enumeration, ErrorCode::TypeMismatch and ErrorCode::InputPastEndOfFile, which Failure is built from and returns from code(). Exporting the old int constants would be the smaller step, but it would leave code() as an untyped int, and nothing would stop a caller comparing against some other number.

The mapping from old to new names must be exact, because the field lists here are the whole coverage of the check. They map as follows:
- txtIDX becomes indexFiles and txtXML becomes xmlFilePath.
- txtDGNUMBER, txtDGCOMPNAME and txtDGCOMPID become datagroupNumber, companyName and companyId.
- txtPROJID becomes projectId and txtNAME becomes projectName.
- txtFNAMES and txtFTYPES become fieldNames and fieldTypes.
- txtMaxFiles becomes maxDocuments, txtImageFolder becomes imageFolder and cboDelimiter becomes delimiter.
- The flags mRemove, mAllowDupes, mSkipHeader, mPrompt and mAutoSub become removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished and autoCreateSubfolders.

The serializer writes project name before project ID, so that pair is the easiest to swap by accident. The writer's order of values must stay the same. Otherwise existing files would read back with the fields shifted.

Once code() returns the enumeration, the old comparison against integer literals would no longer compile, or would hide a mismatch. So the fuzz check now names both enumerators. ApplyConfigText and SerializeConfig become applyConfigText and serializeConfig. The mismatch Failure now also carries the offending line. The fuzzer only inspects the code, so that does not affect it. The reporting helper that formatted the code as a number has left the config source. Wherever that reporting now lives, it still needs a look to confirm the user still sees a sensible code and description.

No property of the fuzz target changes. It still allows only the two failure kinds, still requires clean single-line text, still requires an exact round trip from an unlikely start, and still requires a stable save. The unit tests pin the eighteen-line layout and the handling of each version. Those are what catch a misordered rename, so they should pass unchanged apart from the names.